On Windows, the install page shows package files with garbled paths and names when a folder or file name has non-ASCII characters, such as a Chinese user profile. Path, name and kind text sent to the UI should be correct UTF-8 on every platform.

Today package_json builds its JSON from path.string(), path.filename().string() and path.extension().string(). On Windows, std::filesystem::path::string() converts through the active ANSI code page, not UTF-8. So a package under a non-ASCII folder turns into bytes the JSON layer and the UI cannot read properly, or the conversion fails outright. The same pattern shows up across the codebase, so I'm moving every path-to-text spot onto one shared helper, util::path_to_utf8. I'd rather not patch each call with u8string() casts. The helper keeps the wide-to-UTF-8 handling in one place, and other call sites such as path_key, the atomic write names and install results are switching in the same sweep.

Kind is still derived by lowercasing the extension and dropping the dot, and it falls back to "zip" when there's nothing after the dot. Source passes through unchanged. A test should feed package_json a path with non-ASCII folder and file names. It should check that "path" and "name" come back as the exact UTF-8 text and that "kind" still reads, for example, "zip" or "msix" whatever the case of the extension.